Version 2 of the schema only indexes the foreign-key columns of the link tables, so case_master's foreign-key columns have no index. When a row that case_master refers to is deleted, the engine's own key check has to read the whole case_master table, and the same is true for any other lookup on those columns. Every foreign-key column should get an index, both in a new database and when a version 1 database is upgraded. The schema tests should check for the full set of indexes rather than just the link tables' ones.

Right now `Schema::linkIndexes()` goes through `foreignKeys()` and skips every key whose table is case_master. It names each remaining index `ix_<table>_<column>`. The version 2 upgrade step, `addLinkIndexes`, creates exactly that list, and its progress message is "Indexing the citation links...". The tests depend on this. `newDatabaseIsCurrentWithItsIndexes` expects seven indexes. The test helper `linkIndexNames` lists the indexes the engine's catalogue reports, and the tests compare that list against the names from `linkIndexes()`. The upgrade test and the refusal test also expect that list to be empty before version 2 runs.

The problem is the case_master filter. Foreign-key columns are read in three ways: by the in-use checks, by citation loads, and by the engine itself when a referenced row is deleted. The engine has to find any referencing rows, and without an index that means a full scan of case_master. Case_master holds six text foreign keys, so each delete from one of the tables it points at scans it. I could add a separate list just for case_master. It is simpler to drop the filter so that every foreign key gets an index. I am renaming the function to `foreignKeyIndexes()`, and the step to `addForeignKeyIndexes`, because "link" no longer describes what they cover. The naming scheme stays the same, so the existing link-table index names do not change. I am also updating the step message, the comment on the step, and the header comments so they describe an index on every foreign-key column.

The upgrade still happens at version 2, and the same step handles both a new database and an upgraded one. Both paths should therefore end up with the full set. A database that is already recorded at version 2, built with only the link indexes, would not be touched by this step. I need to check whether such databases can exist in practice before I decide whether that case needs anything. All of the case_master keys are text columns. I should confirm that the dialect's `createIndexStatement` accepts them on both Postgres and the other engine the tests run against.

In the tests, I am renaming the catalogue helper to `indexNames`, since it is no longer about link tables. The expected total changes from 7 to 13: the previous seven plus case_master's six. The new-database test should check that the catalogue's names match `foreignKeyIndexes()` exactly, so a missing or extra index fails the test. The version 1 upgrade test should keep checking that there are no indexes beforehand, that there is a single upgrade step, that the full set exists afterwards, and that the existing rows survive. The newer-database test should still find no indexes, because that database is refused and left alone.